For logistic and Poisson models fitted by LQA over a lambda grid with the default start rule, every fit starts from the same coefficients. The first pass of each fit still recomputes the mean, the weights, the information matrix and the gradient at that start, even though none of these depend on lambda. On large data this repeated full pass over the rows is a real cost for every grid point. I want that work done once per grid and reused, with every fitted coefficient bit-for-bit identical to today's, and without growing the workspace more than needed.

Today each `lqa_pass` calls `glm_information` (or `normal_information`), which for logistic and Poisson sweeps all rows in chunks. Each chunk writes its share of D and of the gradient into `ws.partials`. Afterwards `ws.D` is zeroed and the shares are added into it in chunk order, the lower triangle first and then mirrored. `ws.D` is a q by q array allocated for every model. When the grid uses `start_unpenalized`, iteration 1 of every fit evaluates this at the same `beta_start`. That means one full sweep per grid point produces the same numbers every time.

I want to keep the unpenalized D and gradient from the first fit's first pass and copy them in at later fits. That needs q*q + q more doubles, plus q for the start. To offset this, I'll stop allocating `ws.D` for the GLM case and combine the shares into the first chunk's share in place, leaving `ws.D` to the normal model only. This has to stay bit-exact. Summing from a zeroed D computes 0 + s0 + s1 + ..., and 0 + s0 equals s0 unless s0 is -0. A share is never -0, so starting from s0 itself gives the same bits. The upper triangle of the first share holds raw values, but `mirror_lower` overwrites it, so that's fine. I'll leave the gradient as it is, zero-filled and then accumulated from the first share onward. A small `denominator` helper can pick `ws.D` or `ws.partials` so the pass doesn't care which one it gets.

On how to recognize a repeat: the grid code could simply promise that every fit starts from the same place. I'd rather have the workspace check for itself. It compares the stored start against the new one with `memcmp` over q doubles and also requires the same k. Since the alive set follows from the start, k matching plus an identical start means the same columns. Comparing bytes is deliberately strict. It treats +0 and -0 as different and never matches on a near-equal value, so a mismatch just costs a recompute and never a wrong reuse. Only iteration 1 passes the start in (`iterations == 1 ? &beta_start : nullptr`). Later passes always recompute, because their coefficients do depend on lambda.

The reuse skips `glm_information` entirely, so `ws.A`, `ws.mu`, `ws.residual` and possibly `ws.fitted` are not refreshed on a reused pass. I still need to check that nothing later in `lqa_pass` or `run_fit_scad_lqa` reads those arrays from the first pass before the next real sweep rewrites them. The penalty setup (`betain`, `lambda_in`, `forced_in`) keeps running before the branch, as it must, because it depends on lambda. If the information call fails, nothing is kept and `first_pass_ready` stays false.

Allocation: `allocate_lqa_workspace` takes a new `reuse_first_pass` parameter, defaulting to false so other callers are unaffected. For the normal model it allocates `D` and returns without touching the reuse fields. For GLM it records the flag, clears `first_pass_ready`, and allocates `first_pass_start` (q) and `first_pass` (q*q + q) only when reuse is on. `allocate_grid_workspace` turns reuse on exactly when `st.start == start_unpenalized`.

Tests should pin down bit-identical coefficients across a whole logistic and Poisson grid with reuse on and off. The data should be large enough for several row chunks, so the in-place combination path is exercised as well as the single-chunk one. A test should also show that a different start, or a different alive count, forces a fresh computation rather than a stale copy. Normal-model grids should come out unchanged.